When the headless server gets SIGTERM or SIGINT, it never exits while a connection's exchange with a register is still running. It keeps retrying the stop and logging. A service stop should be bounded: after a fixed wait it should report the stuck exchanges and leave anyway.

Today RunHeadless loops forever after the signal. It calls server.Stop() and, when that throws because connections are still busy after the stop timeout, logs the message plus "waiting for running exchanges" and tries again. One register exchange that never finishes keeps the process alive, and a service manager then has to kill it. The TTCPServer header now offers StopWithin with a bound, and kStopBound is also used for closing the window. So I call StopWithin(TTCPServer::kStopBound) instead of writing my own timed loop, and both paths share one limit.

If it returns false, I log that exchanges are still running after kStopBound seconds and call std::_Exit(0). A normal return would run destructors, and the server's destructor probably waits for those same threads again. _Exit skips static destructors and atexit handlers, and it never returns, so the final tally of opened ports does not run on this path. That cost is acceptable because the system reclaims the ports anyway. Exit code 0 keeps a requested stop from looking like a failure. A test should pin down that a stuck exchange ends the process after roughly the bound, not before it. It should also check that a clean stop still reaches the port tally.